The discovery thread pulls in the search dialog's whole header only to learn the search timer's message number, timer id and duration. The thread should not depend on the dialog class. These shared values should live with the other cross-thread message definitions, while code that reads them through the dialog class keeps working unchanged.

Right now CSearchNetworkDlg defines DETECT_TIMER_ID as 456, DETECT_TIME_MS as 10000 and WM_SEARCH_SET_TIMER as 0x0400 + 456. CDetectPrintersThread includes CSearchNetworkDlg.h only to post WM_SEARCH_SET_TIMER with those values after SendDiscoveryRequest succeeds, and to compare timerId in DetectTimerProc. That couples a worker thread to a UI class, even though the thread only needs a few numbers. The messages header already holds WM_DETECT_DONE for the same dialog, so it is the natural place for these values. I move the three constants there with the same values. I note in a comment that the timer belongs to the window and so to the user-interface thread.

I could simply delete the dialog's members. Instead I keep them as aliases (DETECT_TIMER_ID = ::DETECT_TIMER_ID and so on) so that any other code using the CSearchNetworkDlg:: names still compiles. Probably the dialog's own timer handler does, and that still needs a look. Because the names match, the global qualifier is needed to avoid the members referring to themselves. The thread then includes ThreadMessages.h and uses the bare names. A test should confirm the values are unchanged and that the dialog's tick and the thread's DetectTimerProc still agree on the timer id.